Loading a savegame with a script machine holding the full number of suspended waits comes back one wait short. An event entering the machine during the load, the lights' event, discards a suspension it does not own. Any other event entering a waiting machine does the same. The wait it drops can then never be resumed. Only resuming a wait should consume its saved state.

Today CallDetached records the caller's pc and sp and calls Enter. If the result is -1 while nested, it erases a state matching the caller. Enter also resets mSp to a kept sp when no run is active, or to the floor when no run is active and no state is held. The result is that an unrelated event entering a waiting machine ends up taking a suspension's state, and that state's stack values are lost. The savegame test pins this down: after loading a machine saved with kMaxSavedStates waits, it expects kMaxSavedStates - 1. Instead of patching the erase heuristic, I will make claiming explicit. Only a CallFunction on a '#' label takes the matching state out of mStates, searching from the newest, and runs with it. Other entries start above HeldTop, the highest sp any state holds. Suspend has to cap mStates at kMaxSavedStates by dropping the oldest, because abandoned waits are never reclaimed.

Tests should pin down several things. Two interleaved suspensions plus another event should each resume with their own held values intact, in either order, even when code writes over the stack above them. The cinematic and errand cases get the same coverage. The load test should expect all kMaxSavedStates states. The suspend test should check that after the return, mSp is 0 and mStates is empty.